The report tool's entry point has grown into one long routine that parses the command line, runs the risk check, reads the inputs, loads the drive database, writes the web page and metrics files, and prints either a single disk or the whole report. Every option adds another branch, and it is getting hard to see which exit status comes out of which path. I'd like that flow split into small, readable steps, with the command-line behaviour, the messages and the exit codes left exactly as they are today.

Right now `main` does everything inline. It builds the CLI::App, declares the option variables as locals and binds them, and parses, turning a parse error into `rpt::kUnreadable` unless CLI11 exits with 0. When `--risk-check` is given, it runs the check and prints the error, the JSON or the rendered text, then returns `risk_check_status`. Otherwise it requires inputs, reads each one, loads the drive database (failing hard only if `--drivedb` was named explicitly) and builds the report. It then writes the HTML and metrics files, downgrading `status` on failure, and either prints one disk or prints the full report as JSON or text. None of this is wrong. It is just one block where the status variable gets mutated in several places.

My plan is to collect the option variables into an `Options` struct in an anonymous namespace. Option registration moves into `describe(app, o)`. The two modes become `run_risk_check` and `run_report`. Inside the report path, file output goes into `write_files` and the single-disk output into `print_disk`. `main` is left parsing, dispatching on `risk_check`, rejecting empty inputs, and calling `run_report`. A small `print` helper replaces the repeated fwrite of a string to stdout.

I could keep threading a mutable `int status` through the helpers. I'd rather have `write_files` return a bool and compute `status` once as either `report.exit_status` or `kUnreadable`. Both files still need to be attempted even when the HTML write fails, so `write_files` keeps an `ok` flag and does not return early. `print_disk` takes that computed status and returns it on success. As before, a missing disk or an ambiguous match returns `kUnreadable` no matter what the file outcome was. The comment about never picking one of several disks silently moves up to sit on the function.

The ordering has to stay identical. Files are written before `--disk` is handled, so `--html` combined with `--disk` still produces the page. The risk-check path runs before the empty-inputs check, and the `excludes` relations on `--risk-check` remain in `describe`, so positional inputs and `--drivedb` can't combine with it. The `--version` flag registration moves into `describe` along with the rest. The explicit-`--drivedb` error still returns before any report is built or any file is written. `Options` has to outlive the parse because CLI11 holds references into it, so it lives in `main` next to the app.

Nothing outside this file should need to change. The rpt functions called are the same ones, with the same arguments. `render_metrics` still gets the metrics file's filename component. All stderr messages keep their exact wording, including the "name one by host/file" listing.

Tests should pin down the unchanged exit codes. A parse error or `--help` should return 0 or `kUnreadable` as appropriate. An unwritable `--html` path should give `kUnreadable` while stdout still gets the report, and the metrics file should still be attempted. `--disk` with no match, or with several matches, should return `kUnreadable` with the listing on stderr. A successful `--disk` run should carry through the report's own exit status, or `kUnreadable` when a file write failed. The risk-check mode should still return `risk_check_status`, and running with no inputs should print the "no input" message.